Tests have no way to make an engine file write fail the way it does on a full disk. Without that, we cannot check how an import behaves when storing QSOs stops partway. We need a test-only hook that makes chosen writes fail as a short write.

EngineFileWrite rejects a bad handle or a negative position. Otherwise it calls the file observer, drops the cached range and writes. A test has no way to make a write fail on purpose, so the full-disk path of callers such as the ADIF import cannot be reached. I'm adding a settable fault function next to the observer, with the same arguments (file, position, n). When it returns true, the write touches nothing and reports kEngineShortWrite, the code a full disk gives. The check goes after the argument checks and before the observer and the cache Drop, so a faulted write leaves the cache and the observer log untouched. Zero-length writes skip the fault.

The header declares the typedef and setter with a note that this is for tests. The import test uses a predicate keyed on the file name and on a UI message that has already appeared. That pins down failing partway through an import. The test should probably clear the fault afterwards so later cases are not hit.